The notify tests check that the program refuses options it does not recognise. Nothing checks the other side: given only options it accepts, the program should actually start a window and keep running, not exit early. Without that check, an over-eager refusal could go unnoticed.

Today the test runs a table of argument cases and checks the exit status and the end of stderr for each. It then checks that unknown options are still refused when there is no display. Every case it covers is a refusal. A change that made the program refuse everything, or exit right after parsing, would still pass. I want one positive case. It launches the program with the offscreen platform plus an accepted flag, -reverse, which Qt itself consumes and so leaves nothing over for the program to parse. The test then asserts the process has not finished within 1500 ms, after which it kills the process and reaps it.

I run it in a minimal environment, with only PATH and a HOME of /nonexistent. That way user configuration cannot change what happens. If the test runs as root, I drop privileges with setpriv to uid and gid 65534 with cleared groups, since the program probably refuses or acts differently as root. If the check fails, it reports whatever stderr the process wrote, so the reason is visible.